The power header and its simulation have become a catch-all. Besides the POWRPROF power-scheme API, they carry the idle time and tick count, GetVersionExW with its platform constants, and the token-privilege calls, along with the simulated clock, platform and privilege controls. Someone looking for power schemes has to wade through unrelated APIs, and anyone who needs only the tick count or privileges has to pull in the whole power layer. The power header and its simulation should cover power schemes alone. The other APIs should keep working exactly as before for the callers and tests that use them.

Right now the power header declares four unrelated things. First come the power-scheme types and functions from powrprof.h: PWRSCHEMESENUMPROC, SetActivePwrScheme, DeletePwrScheme, IsPwrShutdownAllowed, IsPwrHibernateAllowed and the rest. After them come LASTINPUTINFO with GetLastInputInfo and GetTickCount, then OSVERSIONINFOW with GetVersionExW and the VER_PLATFORM_* values, and finally LUID, TOKEN_PRIVILEGES, the SE_*/TOKEN_* constants and OpenProcessToken, LookupPrivilegeValueW and AdjustTokenPrivileges. It also includes winapi/module.h, presumably because the comment says the scheme functions are bound through LoadLibraryW. The simulation source follows the same layout. Its single PowerSim struct mixes the scheme permissions with a tick count, a last-input time, a platform id, sets of held and enabled privileges and a list of open tokens. The sim header exposes setters for all of them, and the power test covers idle time, the host clock, the version call and privileges too.

I want the power header to describe powrprof.h and nothing else. The idle, version and privilege declarations should leave this header, and the module include should go with them, since nothing left here needs it. The header comment should say only that the program binds these functions at run time through LoadLibraryW. The leftover "POWRPROF." prefix on the callback comment then becomes redundant. Only the type definitions at the top that the scheme structs need stay, UCHAR, PUINT and the policy structs.

On the simulation side, PowerSim shrinks to the three flags that belong to schemes: canWrite, shutdownAllowed and hibernateAllowed. I'll rename it PowerPermissions. Rather than keep the hand-rolled never-destroyed singleton with its own reset hook, I'll get it from winapi_detail::resettable, which still needs a look to confirm it gives the same reset-on-sim::reset and survives exit. The local Scheme struct duplicates sim::PowerScheme, so I'll use that one and give the sort a named byIndex comparator. The header change from SimCore.h to Core.h goes along with this, and so do dropping the cwchar, cwctype, set and time.h includes and the lowered() helper, which only served privileges.

The main risk is transitive includes. Any file that reached GetTickCount, GetVersionExW, the token calls, LoadLibraryW or the sim clock and privilege setters through the power header will stop compiling. The moved declarations need a home that keeps the same names, values and struct layouts, so SE_SHUTDOWN_NAME, ERROR_NO_SUCH_PRIVILEGE 1313 and the VER_PLATFORM_* numbers must stay unchanged. I'll need to search for every user and add the right include, including callers that used power.h for LoadLibraryW. The sim header comment should stop promising defaults for the platform and privileges.

For tests, the power test class becomes TestPower and keeps only scheme behaviour: enumeration, writing, permissions and the reset that restores GetProcAddress for DeletePwrScheme. The idle, host-clock, version and privilege tests should move with their APIs rather than vanish. They should still pin down the same facts: idle across the tick wrap, the rejected LASTINPUTINFO cbSize of 4, the rejected OSVERSIONINFOW size of 276, LookupPrivilegeValueW mapping the shutdown privilege to 19 case-insensitively, and the open-token count.